The product screens are full of scattered demo-mode checks. The product form, the inline list editing, the catalog toggle and the "products without NCM" button each ask on their own whether the app is in demo mode and then branch, and some of them also decide by themselves whether the server may be reached. The form also queries the company's "price ends in 9" setting directly. The goal is for the product area to get these demo and offline decisions from one place, with unchanged behaviour in demo, offline and normal use. That way the screens stay readable and the demo cannot drift out of step between them.

In the product form, three places handle demo and connectivity inline. `ProcurarCodigo` looks a barcode up in the GTIN base only when it is all digits, has 8, 12, 13 or 14 characters, we are not in demo mode, neither `SemConexao` nor `ModoSemInternet` is set, and a `ProcurarGtin` callback exists. `CarregarCategoriasFicha` treats "no signed-in company" as `!EmModoDemo() && EmpresaId().empty()`, so demo always loads categories. `CarregarPrecoTerminar9` forces true in demo. Otherwise it calls the REST endpoint for `preco_terminar_9` on the company's row, parses the JSON array and takes the flag from the first element. It falls back to false on any failed response, parse error or non-object first element.

I want these answers to live in a products-level demo module that the list editor, the products page and the form all include. The form then asks `PodeProcurarNaBaseGtin()`, `CategoriasSemEmpresa()` and `LerPrecoTerminar9()`. I could keep `EmModoDemo()` checks and only hide the HTTP call, but then the demo rules stay spread across files. Gathering the connectivity flags into the same GTIN predicate also keeps offline and demo as one decision. The length check and `ProcurarGtin` stay in the form, because they are about the input and the wiring rather than the mode.

The new helpers must keep the exact fallbacks. `LerPrecoTerminar9` returns true in demo, and false on every failure path or when the first array element is not an object. The GTIN predicate must still refuse when either offline flag is set, not only in demo. In the other files, starting a stock edit no longer skips its check in demo, the stock save now branches on `EstoqueSoNaTela()` instead of `EmModoDemo()`, and the catalog toggle no longer skips the save in demo. Whether `SalvarVisivelCatalogo` and the stock path now handle demo themselves still needs a look. Tests should cover three cases: demo mode, an empty company id outside demo, and each offline flag on its own. They should check that the GTIN lookup is skipped, whether categories are requested, and what `PrecoTerminar9` comes out as.